When strangers running another version of the program try to join while the host waits, the refusal appears in the waiting dialog. It also comes back later as an "Information" box over the game, after the real friend has joined. By then the news is stale, and the box gets in the way just as play begins.

The host's player should see who was turned away only while the dialog waits. The status should keep the waiting instructions and add the latest refusal below them. Once the friend's game starts, no box about those strangers should appear.

Today `Session::screenHello` refuses a hello whose version differs from ours and emits `notice` with the text "对方的程序版本（%1）与本程序（%2）不同，已拒绝其连接". `ConnectDialog` listens to `notice` and, while `hosting_` or `joining_`, puts the text in its status label. That replaces the waiting instructions. The window probably also handles `notice` and raises a library notice box. The end-to-end test pins this down now: after a flood of wrong versions and a friend joining, it expects exactly one "Information" box whose text starts with "对方的程序版本（1". So the refusal reaches the player twice, and the second time it arrives over the game, where it is no longer useful.

The root of the problem is that `notice` is one channel carrying two kinds of message. Some are things the player must know, such as why their own join failed. Others only matter while the host waits. I could filter in the window, or drop any pending notice on `peerJoined`. Both approaches would have to guess which notices are stale, and join failures have to keep arriving. A cleaner route is for `Session` to emit a separate signal, `strangerTurnedAway`, for this refusal. Its declaration will say it is meant for the hosting dialog only. Nothing outside the dialog connects to it, so no box can follow.

In the dialog I pull the waiting sentence into a constant, `kWaitingText`. `showWaiting` uses it, and the new handler uses it too. While `hosting_`, the handler sets the status to the waiting text, a newline, and the refusal. The player keeps the instructions to pass on the address and port, and sees the stranger under them. In a flood each refusal overwrites the last, so only the latest shows. `joining_` does not matter here, because strangers only reach a host. The `notice` handler stays as it is for join failures, and its comment changes to say that refusals of strangers now show only here.

The library's own tests have to follow. They currently wait for a notice on the host log. They should instead expect `notices` to stay empty and wait for the refusal on a new `turnedAway` list, which the shared EventLog helper probably needs to gain. The API flood test should check that the status starts with the waiting text and contains the latest version. It should also check that the window receives no texts at all after the game begins.

In this end-to-end test, the case field `notices` becomes the status I expect the dialog to show last, and an empty string means I don't check it. Inside the waiting callback, after the strangers have acted and before the friend joins, I read `statusLabel` from `QApplication::activeModalWidget()` cast to `QDialog`. That needs the `QApplication` include. The flood case expects the label to end with the refusal for version 109 against 1. Using `endsWith` tolerates the waiting text in front and pins "the latest only".

The two other cases, mute connections filling every handshake slot and markup in both names, expect no particular status. In every case the count of "Information" boxes must be 0. The old per-case `waitForBox` check for a notice goes away. The other checks stay: plain-text labels, names shown verbatim, the friend's greeting closing the mute sockets, no nested boxes, and a depth of 1. The test gets a new name and a comment saying the strangers show in the dialog only and the friend still plays.